The "Add All MOBI File(s) In Folder" command still works through its own folder-only description of the main window, list, dialogs and lifetime, and it keeps the last chosen folder inside a separate command object that has to be built and kept alive. Other commands and the drop handling should share one command context instead. The folder add should become a plain handler over that shared context. The last chosen folder should stay tied to the main window so that it carries over from one press to the next. The busy guard, prompts and appended items must behave exactly as they do now.

Today AddFolderCommand wraps a FolderCommandTarget, which holds references to the window, the QTreeWidget list, the Dialogs and the ProgramLifetime. Its PushButton4_Click runs the numbered steps under a HandledOperation. It refuses to start while the window is busy with a folder add, asks for an extension and stores it, reads settingKeys::LastFolder into the member lastFolder_ and hands that to PickFolder. It then remembers the chosen folder in lastFolder_ and writes it back to the setting. Finally it marks the window busy, lists the tree through appendFilesOfTree, and ends the busy state. The drop code in PathBatchQueue, FileDrop and addFolderAsDropped also takes a FolderCommandTarget.

The struct repeats what a general CommandContext already describes. The other code moves to that context, so the conversion window reaches the list and window through context.list and context.window, and the drop queue and FileDrop take a CommandContext. The folder command should follow. Once it does, the class has no reason to exist except for lastFolder_. Keeping a whole object alive just for one string is awkward, and the value would be lost if whoever owns the command ever rebuilt it.

My plan is to make PushButton4_Click a free function taking const CommandContext&, and to keep the last folder as a dynamic property on the window. I will add two small helpers in the anonymous namespace that read and write it under a fixed property name. I could have kept a member in the form, or added a field to CommandContext. The form route needs the form's header in this command. A mutable field would change a type that every command shares, for the sake of one command. A window property keeps the value with the window that owns the busy state, and it needs nothing beyond QVariant and QWidget. The context is passed as const, but its members are references, so setProperty on context.window still works.

The steps and their numbers stay as they are: 100, 104, 106, 333, 334, 112 and 136. Step 104 stores the setting's value on the window and passes the property to the picker. Step 333 stores the chosen folder, and step 334 now writes chosen directly, which is the same value the old code wrote from lastFolder_. An unset property gives an empty QVariant, and toString returns an empty string, so the first press behaves as it did when lastFolder_ started empty. appendFilesOfTree and addFolderAsDropped only swap the parameter type; the base folder is still CleanPath of the folder.

Beyond this file, the header has to drop FolderCommandTarget and the class, include the context header, and declare the free function. Its comment should say that the last folder is kept with the window. Whatever built AddFolderCommand and wired its button to it needs to call the free function with the form's context instead, and I still need to find that place. Any other user of FolderCommandTarget also needs a look so it moves to CommandContext.

A test should pin down several things. After a successful pick the window's property and the stored setting both hold the chosen folder. A cancelled pick leaves the setting unchanged. A press while a folder add is listing does nothing and shows no prompt. An empty extension ends the command before the picker. Listed files land in the list with the folder as their base, and the busy state is cleared afterwards.